The exception thrown when a report file cannot be saved is called EFCreateError. That name is cryptic and does not match the project's current naming style. Give it a name that says plainly that writing the file failed. Its message and its behaviour must not change.

Today the header declares EFCreateError, a std::runtime_error. Its constructor takes the path and a reason and builds the message "ファイル "<full path>". <reason> を作成できません". WriteReportFile throws it whenever Begin, Write or Commit returns an error. The name is unclear and clashes with the descriptive names used elsewhere. Other code is already being renamed the same way: TRbDeviceMode becomes PrinterSettings, TRbCanvas becomes RecordedPage, and widget members and object names are moving to lower camel case. I will call it FileWriteError, because it covers every failure in the save, not only creating the file.

This is a rename only. The base class, the constructor signature and the message built by CreateErrorMessage stay the same. The doc comment on WriteReportFile has to name the new type. Every catch site and using-declaration needs updating, including the tests that catch it or use EXPECT_THROW, and the using list stays sorted. Any other code that catches the old name still needs a look. The existing tests already pin the message prefix with the absolute path and the "old file left intact" behaviour, so they only need the new type name.